The tick flag for message boxes leaks across boxes. If a caller asks for a tick on a box that has no place to show one, such as a short info box, a question, or a tall error, the flag stays set. The next plain information or error box, which may be unrelated, then shows a tick in place of its own icon. The tick request should apply only to the box it was set for.

Today the tick is read in only a few places. These are the wide information layout, the plain information layout and the plain error layout, and each reads it through a helper that returns the tick icon and clears `messageTickIcon` in the same step. Every other branch of `TakeLayout` ignores the flag, so it survives that box and is consumed by whichever plain box comes next. The other one-shot flags (`messageErrorYesNo`, `messageTallLayout`, `messageTallOkOnly`, and the rest) are already reset together at the end of `TakeLayout`, whatever layout was picked. The tick is the odd one out.

One way to fix this is to clear the flag in every branch. A simpler way is to make the helper a pure read, `TickOr`, and reset `messageTickIcon` alongside the other flags once the layout is chosen. That makes it one-shot per box, like its siblings. The helper comment and the extern comment both claim the flag waits for the box that shows it, so they need updating. The existing test expects the flag to survive a question box, and that expectation has to flip. A test should set the tick and show a box kind that takes another row, then confirm that the flag is cleared. It should also confirm that a following plain information box shows the information icon. Finally it should check that the second dialog class, `lwMessageBoxDialog1`, leaves `messageTickIcon` alone, since each class clears only its own flags.